When land cover areas are tabulated by label layers (density levels and scenarios) under the exact coverage rule, each zone is still counted through the raster-cell path that TabulateLabelled uses. Land is assigned to a label by whole cells rather than by the true share of each cell that falls inside the zone and the label polygon. Under the exact rule, the areas should come from the zones cut precisely by the label polygons, with fractional cell shares. The zones' and the land cover's coordinate systems should both be respected, and NODATA contacts should still be reported where they can be.

Today TabulateLabelled reads every label layer's polygons in the raster's coordinate system, through readInRasterSrs. It then builds shapes per zone and label and scans them against the raster. Callers in the land-cover area code send both coverage rules through it. For exact cover, that means labels are resolved by cell, not by geometry. I want a separate exact path that cuts each zone's land by the label polygons in memory and tallies the pieces by exact cover.

The cutting should happen where the zones live. So I first pull the label-reading loop out into a helper, readLabels, that takes an explicit OGRSpatialReference. TabulateLabelled then passes the raster's SRS when its WKT imports, or null otherwise. The new TabulateCut passes the zones' own SRS, f.srs. The cutting itself is CutZones, over f.unions() and the layers plus the uncut flags, and it lives in the GEOS code. After cutting, if the raster's SRS differs from the zones', I transform every shape into the raster's SRS. If any transform fails I raise kHostFailure naming the zone layer. A small helper, otherRasterSrs, returns the raster SRS only when the zones have one, the raster WKT is non-empty and imports, and the two are not IsSame. Otherwise it returns null, so there is no needless reprojection.

I considered reading the labels in the raster's SRS and cutting there, as the cell path does. But that would mean reprojecting every zone before GEOS work. It is cleaner to cut in one consistent frame and move only the finished pieces.

The tally count comes from LabelledTallyCount, so the layout matches what TabulateLabelled keeps and rowsOf can read either one. Because cut cells now carry fractional shares, rowsOf's per-class cells become doubles read through t.cells rather than integer counts.

NODATA contacts need care. Only when every layer is uncut, meaning every layer's label 0 is kept, does each zone's whole land appear as a shape. In that case ScanZones in the same pass can report contacts, and I take touchesNodata at index z * stride, with stride being tallies divided by the zone count. That assumes the first tally of each zone is its label-0 everywhere piece, which needs a check against LabelledTallyCount's ordering. I guard against an empty zone list by using a stride of 1. When any layer is cut, meaning density, whose label 0 is discarded, I only call TabulateArea and leave touchesNodata empty. The caller then sets nodataKnown from whether touchesNodata is non-empty or there are no zones, and loops only over touchesNodata's size.

The caller builds uncut so that density is false and scenarios are true. It picks TabulateCut when rules.coverage is Exact. A test should pin several things down: areas for a zone split by an overlapping pair of label polygons, where the later polygon wins; fractional totals summing to the zone's covered area; a zone SRS differing from the raster's, with the results matching the same-SRS case; and nodataKnown being false with density present but true with scenarios only.